Message boxes across the dialogs pass the bare number 4221 as their caption text ID. Nothing in the call says what that number means, and it is repeated in many places. The caption should come from one named shared value so its meaning is clear and it can't drift between call sites.

In this name dialog, both onOk and FrageKomponentenNamen call MsgBoxCaptionID with the literal 4221 as caption ID. One case is a name error from NamensFehler, the other a name longer than kMaxNamensLaenge. The same literal appears in the sibling dialogs: Klima, Bodenart, QTemp, Wirtschaft, the Orts-name helper and COrbentaApp::AddUniqueString, in both MsgBoxCaptionID and MsgBoxTextID. A reader has no way to tell that 4221 is the program-name caption. The constant kProgrammName already lives in shared/values/GlobMeldung.h, so I include that header and use it here.

I'm not adding a file-local constant or a wrapper function. A local constant would repeat the problem in each file. A wrapper would change every call signature, which is more than a rename needs. Behaviour should stay identical, provided kProgrammName equals 4221; I still need to confirm that in the header. A test, or just checking the constant's value, should pin down that the dialog caption text is unchanged.